Two UI tests wrap a gtest assertion in an unbraced `if`. One is the performance-window rebuild test, where the `if` body is a `for` loop. The other is the label-centring test, where `EXPECT_GT` sits directly under `if (font)`. Compilers can warn about the dangling-else ambiguity inside the expect macros, which breaks warning-clean or warnings-as-errors builds. The tests should compile without these warnings and keep checking the same things.

In `PerformanceWindowTextIsRebuiltOnEverySixtiethDraw`, the check that draws 1 to 59 produced empty text runs only when `rebuilds[0] == 60`. That check sits under a bare `if`, whose body is an unbraced `for` loop around `EXPECT_EQ`. In `LabelIsCentredOnItsAnchorInItsFont`, `if (font) EXPECT_GT(size.y, 30.0f);` is written on one line. gtest's EXPECT macros expand to an if/else construct. Putting one under an unbraced `if` probably triggers the "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else), and that fails strict builds.

The fix is to add braces around both bodies, with no change in behaviour. I considered rewriting the conditions to avoid the `if`, for example by folding the font check into the assertion. That would change what the tests express, and braces are the minimal, idiomatic answer. Both conditions, the 1 to 59 draw range and the 30.0f threshold stay exactly as they are. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing assertions keep pinning the rebuild cadence and the font size, and the measure of success is a warning-free build.